In the import dialog, a column that the analysis table has no column for but that the pairing relies on, such as Mineral, Position, Sample or a pair key, shows "ignore" in its box. Its cells are greyed with the tooltip "Ignored: not placed". That is misleading, because those columns do sort and pair the rows. The user also has no way to see or change that role. Each such column should show what it is used for, and its cells should not be greyed. The user should be able to set a column to such a role, or set it to ignore so it no longer sorts rows into partners.

Today the dialog builds one combo box per source column. Each box offers "ignore" with data 0 and then each non-spacer table heading with its column number. The box selects `plan_.columns[i].target`, and a change goes to `place_column`. A column with a pairing role (mineral, rock sample, position, pair key, pressure, a partner's oxide) has no table target, so its box falls back to index 0, "ignore". In `showAnalyses`, every unplaced column is greyed and tipped "Ignored: not placed", whatever its `role`. So the preview contradicts the plan: the role is in `SourceColumn::role`, but nothing in the dialog reads it.

I want the roles to be choices in the same box, not a second control. The box's data is already an int where 0 means ignore and a positive value means a table column. That leaves the negative values free, so I encode role k as -1 - k. A static constexpr table of role and label, held inside the constructor, keeps the order in one place. The lambda can use it without capturing it. On a change, a negative value goes to `set_column_role`, looked up by -1 - data, and anything else still goes to `place_column`. `set_column_role` clears the target and sets the role. It then recomputes `partners` from the partner-file flag or any mineral column, and runs `shared_place` again, so the refusal stays current.

There are a few edge cases. The partner's-oxide choice makes sense only where the heading names an oxide, so I offer it only when `column.partner_oxide >= 0`. `set_column_role` also falls back to ignored if it is asked for that role otherwise. When a column carries a mineral parsed from its heading, I append ": " and that mineral to the label so the user can tell which partner it belongs to. The plain Mineral column has an empty `mineral`, so its label stays "mineral (for pairing)". The current selection starts at the target and becomes the role's value when `column.role` matches. `findData` with `std::max(0, …)` still guards against a value that is not in the box.

In the preview, greying now follows `role == ColumnRole::ignored`. A role column keeps its normal foreground, and its tooltip reads "Used for pairing, kept beside the table" instead of the "ignored" text. The cell text still comes first when there is any. One thing I still need to check is that choosing "ignore" through `place_column` with 0 really resets the role to ignored. Otherwise an ignored mineral column would keep sorting rows.

A test should import a small mixed CSV with Sample, Mineral and Position columns, one garnet row and one biotite row. It should check that the Mineral and Position boxes read "mineral (for pairing)" and "position (for pairing)", and that the mineral cell has no foreground brush. It should also check that there is one partner before the change. After setting the Mineral box to ignore, both rows should count as analyses, so the biotite becomes a garnet analysis.